The virtual pad engine always answers a command the moment it is carried out, so a pad that answers late cannot be simulated. We want a per-command answer delay. The command still takes effect at once, its answer goes out when due, and answers stay in order: a prompt answer queued behind a slow one waits for it. The purpose is to test how the host copes with a late-answering pad.

Today the engine hands back a command's answer from the same call that takes in the command. The host-side link tests need a pad that answers late, both over the pseudo-terminal and over the in-process USB host. So the engine needs a way to hold a named command's answer back, set by command name, for example SetAnswerDelay("DrawLine", 100ms). The command itself is carried out at once, and only the answer is delayed. I'll queue answers with a due time. Tick(now) releases everything that is due, and NextWakeTime() reports the earliest due time so a host can sleep until then.

The edge case that matters is ordering. A real pad answers in order, so an undelayed command that follows a delayed one must not jump ahead. Its answer joins the queue behind the slow one and goes out together with it. The test should pin this down. Both sends return nothing. NextWakeTime is now + 100ms. A Tick at 99ms yields nothing, and a Tick at 100ms yields both ACKs together. A later ClearDisplay, with the queue empty, is answered at once again. The hosts probably need to call NextWakeTime and Tick, which still needs a look.